When the editor changes a parameter, the new value reaches the parameter only once the framework hands queued edits to the host, after a processed block or in a flush. If the host is not processing, reading the value or saving state right after an editor edit gives the old value. Editor edits should take effect on their parameter immediately.

Right now `ParamSetter::set_normalized` only queues a float value. `Instance::hand_over_edits` drains the queue, and for each Value edit it calls `param->set_normalized`, then pushes the value event to the host. It also calls `editor()->params_changed()` when anything changed. So until a flush happens, the parameter keeps its old value, and a host that reads the value or saves state in the meantime misses the edit. I will move the apply step into the setter. It sets the value on the parameter at once on the GUI thread, then queues the unmodulated normalized value the parameter actually took, now as a double. That way the queued number matches what was stored, including any clamping or snapping the parameter does.

`hand_over_edits` then only reports events. It can take the parameter as const, skip the edit when `out` is null, and push `to_host(edit->normalized)`. Telling the editor about the change is no longer its job, because the editor made the edit itself. Every caller of `set_normalized` needs a mutable `Param` and a double: the vorel write-back does, and the test harness must stop applying edits itself. Tests should check that a parameter shows the new value before any hand-over, and that the queued events still come out in order.